Converting backslashes in a name to the folder separator is a general path-text job, but it currently lives with the zip record parsing code. It should sit with the other path helpers so any code, not only zip entry handling, can use it.

Today ToFolderSeparators sits in the zip record parsing file in namespace wexolt. It copies the name and replaces each '\\' with platform::kPathSeparator. It is the only reason that file includes platform/path_text.h and pulls in kPathSeparator. Its header comment says each "\" becomes "/", yet the code uses kPathSeparator. Nothing about it is zip-specific. The other path helpers, HasTrailingSeparator and WithoutTrailingSeparator, already live in wexolt::platform, so I'm moving it there instead of leaving a zip-layer function that other callers would have to reach into.

The body stays exactly the same. The new comment says "the separator" instead of "/", so it matches what the code does. The path_text source needs <algorithm> for std::replace. I'll drop the path_text include and the using line from the zip parsing file. In CDocxRepair::ExtractEntry the call becomes platform::ToFolderSeparators, and that file needs path_text.h included. Its include block there still needs a careful look before it is merged. A test should pin down that backslashes become kPathSeparator, that forward slashes and other characters are untouched, and that an empty name gives back an empty string.